Starting a build currently leaves Button2 enabled until after the first repaint, so a second click can get through and start another build. Button2 should be disabled and BtnCancel enabled as soon as the build begins. The rules for how a build changes the window's controls should live in one place, not be spread through the controller.

Today TBuildController::runBuild calls hideDropHint and setBusy(true), then setStatus, then processPendingEvents. Only later, after ClearSeenEntries and beginBuild, does it call setBuildEnabled(false) and setCancelEnabled(true). Because processPendingEvents pumps the message loop while Button2 is still enabled, a second click can reach it in that gap. BtnCancelClick and FinishBuild each toggle the same controls by hand, so the same rules appear in three places. Instead of just moving two calls earlier, I will replace the four setters on BuildView with three events: buildStarted, buildCancelled and buildFinished. Each implementation then applies the full set of control changes in one place, and the controller can no longer get the order wrong.

Every BuildView implementation must change with the interface. That means the CLI view, which does nothing, and the test fake, which records the flags. The fake should keep the same end states as before. Started hides the hint, sets busy, disables build and enables cancel. Cancelled disables cancel and enables build but leaves busy alone. Finished enables build, disables cancel and clears busy. A test should check that build is already disabled when processPendingEvents runs during runBuild.